Today a run deletes the result files of an earlier run before it starts. If the run then fails partway, or a final file cannot be written, the old results are already gone, or a mix of old and new files is left. The earlier set should stay intact until every file of the new set has been written.

Right now writeTextFile encodes the lines, writes them to a temp file beside the target and renames it into place, all in one call. ResultWriter::begin removes the earlier run's later files up front. So a run that stops midway loses the old files. And a failure halfway through writing the later files leaves some new files with the rest missing. I want a set of files to go in as a group: write each one under its temp name, and rename them only once every write has succeeded. To do that I split writeTextFile into stageTextFile, commitStagedFile and discardStagedFile, and keep writeTextFile as stage-then-commit so existing callers behave the same.

I use rename-per-file rather than deleting first, because a staged failure can then be undone by removing temps. The renames themselves can still fail one by one, so begin should probably check ahead for things that block them, such as a folder with a target's name or too little disk space. commitStagedFile removes the temp when its rename fails. The result writer's end path still needs a look to stage all later files, then commit or discard them. Tests should cover two cases. One forces the second staged write to fail and checks that the old files are unchanged and no temps remain. The other checks that writeTextFile's output is unchanged.